The comment over the final interface methods lumps slots 59 to 66 together as "device objects (null without a device) and the frame-end callback switch". That hides what the presentation parameters and render target are, and what the callback flag does. The slot documentation should be precise so integrators know what each accessor returns.

Right now a single comment covers eight virtual methods: GetPresentParameters, GetDevice, GetDirect3D, GetSprite, GetRenderTexture, GetRenderSurface, SetFrameEndCallback and GetFrameEndCallback. It calls them all device objects plus a callback switch. GetPresentParameters is really the current device's D3DPRESENT_PARAMETERS, and the render texture and surface are a specific 512 x 512 A8R8G8B8 render target. The comment says none of that, nor what the callback switch controls. I'll split it in two. The first part covers slots 59 to 64: the presentation parameters, the device objects, and the render target's size and format. The second covers slots 65 and 66, which decide whether EndFrame calls the host's OnFrameEnd.

This is documentation only. No method order or signature changes, so the vtable layout stays the same. I should still check that the slot numbers line up with the numbering of the earlier slots; slot 58 is SaveScreenshot. Nothing here needs a test beyond the build staying unchanged.